The exact dot products and sums split long vectors across two threads. The centred squares, centred products, lag products, squared differences and absolute sums still walk the whole vector on one thread, so long series are slow there. They should get the same two-thread treatment. Results must stay bit-identical to a single ordered pass, and that includes NaN and infinity inputs.

Today the split-and-merge logic lives in a file-local split_sum in the exact dot source file. It fills a lower and an upper ExactAccumulator on two threads through split_rows, redoes the whole range in order if either half saw a special value, and otherwise merges with add_exact. It returns only a rounded Real. The centred and lag helpers need an exact accumulator they can combine further with add_scaled and add_count_times, not a rounded result. So I am moving the logic into the header as a template that fills a caller's accumulator. It clears that accumulator first, because the centred-products routine reuses plain for b. split_sum then becomes a thin wrapper around it, and row_split.hpp moves to the header.

There is one edge case. exact_squared_differences used to double the squares by adding them twice. Now I compute them once and add_exact a copy. If the squares hit a NaN or an infinity, the algebraic rewrite would not match the IEEE sum of (v[i]-v[i-1])^2, so in that case I return that IEEE sum in order. Tests should pin down three things: split results equal one-pass results above SPLIT_MIN_ROWS, special values give the ordered IEEE sum, and a reused accumulator starts empty.